On a short or small screen the main window does not fit. The settings column scrolls, but its APPLY button can scroll out of sight. The Aberration page cannot scroll, and the page area demands a tall minimum height. Together these push the window past the screen. The window should work on a low-resolution display, with every page reachable and APPLY always visible under the settings.

The constructor of MainWindow sets pageTabs_ to a minimum of 600 by 480. The Image, Aberration and Zernike tabs are added bare, while WaveFront and PSF are already wrapped in scrolledPage. The settings panel sits in settingsScroll, fixed at 320 plus the scrollbar width, and goes straight into the body layout. APPLY therefore scrolls away with the rest of the settings. The 480 minimum, plus anything a bare page needs, sets a floor on the window's height.

I will wrap aberrationPage_ in scrolledPage like the others, so its content can overflow rather than grow the window, and lower the tab minimum to 600 by 360. For the settings, I will build a vertical column with the scroll area at stretch 1, then settings_->applyButton(), then a zero stretch. APPLY then stays below the scroll area instead of scrolling with it. applyButton() may not exist yet on the settings widget, and I probably have to take the button out of the settings' own layout. That needs a look.

Capping settingsScroll's maximum height at settings_->sizeHint().height() plus 2 stops the scroll area stretching on a tall screen, so APPLY sits directly under the last setting. The scroll area only shrinks, and scrolls, when the screen is short.

The WaveFront and PSF pages also change: their controls move into rows above the plots, and the Zernike page's summary fields move into a row above its grids. A test should check that the APPLY button stays visible at a small window height and that the window's minimum size stays within a small screen.